Some one-line helpers in the test harness header still have several statements crammed onto a single line. That does not match the layout the rest of the test code is being brought to. PressKey and Click should be laid out one statement per line, with no change in what they do, so the formatting stays consistent and diffs stay readable.

In the harness class, PressKey is defined inline as KeyDown followed by KeyUp on one line, and Click as LButtonDown followed by LButtonUp on one line. Neighbouring test files are being reformatted in the same pass. That pass drops a stray space before a comma, splits long argument lists at a column limit, and puts one initializer per line. These two bodies are the header's share of that pass. Squashed multi-statement bodies are exactly what the formatter would break apart, so leaving them alone would make the file drift from the style again.

I want the change to stay purely mechanical. It keeps the same calls in the same order and the same signatures, and it does not move anything out of line or into a source file, since that would be a real edit. The other declarations and their doc comments stay untouched. No new test is needed. The existing key and pointer tests, such as the one expecting KeyDown, Char, KeyUp sequences, should pass unchanged, and that confirms the behaviour is identical.